When the program refuses an archive or a file operation, the message is the raw core text in English, whatever language is chosen. Each kind of refusal should be worded in the current language. Language files written before these texts existed must still be accepted at start, falling back to built-in English for the missing texts.

The error box today falls back to the core's `what()` text for every refusal that isn't one of a few older dialog tags. The core now gives each refusal an `ErrorKind`, a file and a reason, so the window can look up a language tag per kind (`Err_CannotOpen`, `Err_ArchiveHeader` and so on). The catch is the start-up check. A stored language file that lacks a needed tag is not used, and if that check required the new `Err_` tags, every older or third-party `.jazyk` file would suddenly be refused. How `TForm1` builds its list of required tags today still needs a look. Most likely it is kept separately and can drift from the translation table.

So I'll expose one list from the translation module: `Caption_Dravik` followed by every `kTranslationTable` row tag. `TForm1` then asks exactly that set, and the `Err_` texts stay out of it, read leniently with English defaults. The `string_view`s point at literals and the static table, so returning them is fine. While here, `ApplyLanguage` should throw through `throw_errno` with `CannotOpen`. Then an unopenable language file also carries a kind, file and reason. Tests should pin down three things. A file with its `Err_` lines stripped is still applied and shows the English refusal text. Each fault shows the German tag text, then the file name and the reason; the unknown version code shows its tag text, the code and then the file name. A file missing a table tag is still rejected at start.